Some mzML writers describe a Numpress-then-zlib array with two separate terms: the plain Numpress term plus "zlib compression". The reader keeps only whichever compression term comes last, so these arrays are decoded with the wrong codec and the spectrum cannot be read. They should decode correctly whatever order the terms appear in, and an array with no compression term should still read as uncompressed. Separately, a small file whose spectrumList declares a huge count makes the reader reserve memory for up to a million entries. A declared count should never cost more memory than the file could actually hold.

Today the binaryDataArray cvParam handler maps each accession through compression_from_accession. Any recognised compression term overwrites array_.compression, so the last term wins. That works when a writer uses a single combined term such as "MS-Numpress linear prediction compression followed by zlib compression". It breaks when the writer uses the plain Numpress term next to "zlib compression". Depending on the order, the decoder receives either plain Zlib or plain Numpress, and neither matches the bytes. An array with no compression term at all reaches decode_array as Compression::Unknown. That probably only works if decode_array happens to treat Unknown as "none".

I want the terms to combine instead of overwrite. The zlib term sets its own flag on ArrayState, and array_.compression holds only the first other compression term. "No compression" may still be replaced by a later real term, but a Numpress term already recorded is never replaced. The actual codec is resolved once, just before decoding, by a small function. Without zlib, Unknown becomes None. With zlib, Unknown, None and Zlib become Zlib, and each plain Numpress variant becomes its "Zlib" counterpart. An already-combined term plus a redundant zlib term stays as it is. I resolve at decode time rather than when each cvParam arrives because the terms can come in any order, and only at the end of the array's parameters are all of them known. Keeping a flag is simpler than writing pairwise merge rules into the cvParam branch.

For the SpectrumList reserve, the count from the attribute is capped at 1 << 20 but otherwise trusted. That means three vectors (scans, scan_ends, scan_arrays) can be sized for about a million entries by a file of a few kilobytes. No spectrum element can be shorter than a few dozen bytes, so I bound the reserve by the document's byte size: source_size / 128 + 16, still capped at 1 << 20. This needs a source_size field on Document, set from source.size() in both scan_document and index_document, since either path can reach the SpectrumList handler. The field is documented as 0 while a gzip stream is read. In that case the reserve falls to 16 and the vectors simply grow as spectra arrive, which is acceptable because the reserve is only a hint. Doing this arithmetic in unsigned 64-bit avoids mixing it with the signed count, which the handler only uses when it is positive.

Other edge cases: a "no compression" term appearing alongside zlib now resolves to Zlib. The data-type lookup still runs only when the accession is not a compression term, as before. I keep the early returns so a compression accession never falls through to data_type_from_accession.

Tests should cover these cases:
- plain Numpress linear, pic and slof, each with "zlib compression", in both orders;
- the combined term alone, and the combined term with a redundant zlib term;
- zlib alone;
- no compression term, expecting uncompressed data;
- a tiny document declaring an enormous spectrum count, which should open normally and read its real spectra, ideally with the vectors' capacity checked to stay small.